Every Qt benchmark binary carries its own copy of the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, apply the application look, then run Google Benchmark. The copies can drift apart. I want one shared entry point so all benchmarks start up the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls tilewright::ApplyApplicationLook, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tile-browser benchmark has a byte-for-byte identical main. Each file includes applicationlook.h only for that one call. I'll move this sequence into a single shared main that all benchmark targets link, instead of each file keeping a copy or including a common header that defines main.

With main gone, this file keeps only its BENCHMARK_CAPTURE registrations, and the applicationlook.h include can go. The build setup still has to change. Every benchmark target needs to link the shared main and must not also link benchmark_main, or there will be a duplicate main or none at all. The shared version has to keep the same behaviour: the offscreen default only when the variable is empty, and the QApplication created with the look applied before any benchmark runs. As a check, both binaries should still build and list their benchmarks with --benchmark_list_tests, and they should run headless without a display.